The sync hub keeps a connection's place even when the caller never finishes introducing itself. A caller that stalls in the TLS handshake, or trickles bytes before its proof, can hold a place indefinitely and push real stations out. When the process runs out of descriptors, accepting should not spin. Stations also need finer control: packets from a station the administrator has not allowed to change users, groups or rights (`--may-change-users`) must be refused whole. A station that sends an older packet should be told how to reset it with `--reset-station`.

Today the hub listens through a QTcpServer, or a QSslServer when TLS is on. Accept drains nextPendingConnection on both newConnection and pendingConnectionAvailable. Each accepted socket raises m_live against MaxConnections, gets an idle timer restarted by every readyRead and bytesWritten, and is greeted at once. For TLS, the only limit before a socket reaches us is the server's handshake timeout, set to IdleMs. During that wait the caller is not counted. Once accepted, any trickle of bytes keeps resetting the idle timer, so a caller that never proves its station holds a place as long as it wants. I have also found that the server's own accepting loops without end when accept fails for lack of descriptors.

I don't want to keep QSslServer and only tune its timeout. That timeout covers the handshake alone, not the proof that follows, and the waiting handshakes stay outside m_live. So I will pause the server's accepting and watch the listening descriptor myself with a QSocketNotifier. AcceptWaiting calls accept4 in batches of 64 so that working connections still get served between batches. Each descriptor goes into a QTcpSocket or QSslSocket that I create, and for TLS I call startServerEncryption with a kept QSslConfiguration. EINTR and ECONNABORTED mean try again, and errors other than the out-of-descriptor family mean nobody is waiting. When descriptors run out, the oldest caller not yet through its proof is dropped. If there is none, a spare /dev/null descriptor is closed, the waiting caller is accepted and closed straight away, and the spare is reopened.

Peer becomes a QObject owned by its socket. It gets a Deadline timer of HandshakeMs that runs from the accept to the proof however the bytes arrive, with the plain head standing in as the proof. The Idle timer only counts once the peer is Through. Introduced marks that point: TLS calls it from Authenticate, and plain TCP calls it from Received after a well-formed size. Peers not yet through sit in m_pending, oldest first. When places are full, the oldest of them makes room for a newcomer. If every place holds a station, a plain caller gets the ERROR line and TLS callers are aborted with no handshake.

Release and Drop replace the inline disconnected handler. A Closed flag makes Release run once, because abort inside Drop emits disconnected again. The flag also keeps Received, greet and the timers from touching a peer on its way out. A request still Working keeps its count in m_live until it ends, as before. An errorOccurred on TLS only drops a peer that is not yet through, so a station's late errors take their normal path. Respond can now stop Idle without checking it for null.

Two other changes go into AnswerOnce. HubKeys::Stations now returns a hash of structs carrying Key and MayChangeUsers, so Authenticate reads it->Key. On TLS, a station without MayChangeUsers gets SetAccessRowsAllowed(false, ...) with a message naming the row, table and record. Before applying, I compare the packet's age with tStation.fAt. If it is older, I throw with the exact command that resets the station. That check is probably duplicated in the applying code, but the hub's message is the useful one. Because the stations file is read per request, running --set-station while the hub is live should take effect without a restart.

Tests should pin the following behaviour. A TLS caller that connects and stays silent is closed after HandshakeMs even if it trickles bytes. A full hub made up only of unproven callers still lets a real station in. A station without the permission gets its user-changing packet refused with nothing changed, and the same packet goes through once the permission is set. An older packet's error names --reset-station.